Cutting a UTF-8 string down to its first n characters (ersteZeichen) is slow on long, mostly ASCII texts. It decodes every character one at a time, even though counting characters over the same text already skips plain ASCII several bytes at a time. The report truncation code calls this on every trim, so the cost is paid often. I want ersteZeichen to be as fast as zeichenAnzahl. It must still agree exactly with how the decoder splits text into characters, invalid sequences included, so that the prefix it returns always ends where the decoder's n-th character ends.

Right now zeichenAnzahl walks the string with a fast path. It reads eight bytes, and if none has the high bit set it counts all eight as characters. Otherwise it goes byte by byte up to the next eight-byte boundary. A lead byte at 0xC0 or above takes as many continuation bytes as it announces and as actually follow. ersteZeichen does not use any of this. It calls naechstesZeichen up to n times, which fully decodes each code point and is much slower. It also means two separate pieces of code each define where a character ends.

I'll pull the loop into one internal helper that stops after a given number of characters and returns both the byte offset reached and the number of characters counted. zeichenAnzahl passes utf8.size() as the limit. That's enough, since there can never be more characters than bytes, so the limit never stops the loop early. ersteZeichen passes n and takes the substring up to the byte offset. I prefer this to tweaking naechstesZeichen because the counting rule then lives in one place, and both functions split text identically by construction.

The limit has to be respected inside the fast path too. The eight-byte step may only run while at least eight characters remain below the limit, so I check hoechstens - n >= 8. Writing it that way avoids overflow that n + 8 could hit when the limit is huge. The byte loop and the outer loop also stop once n reaches the limit. A lead byte counted as the n-th character still consumes its continuation bytes, so the cut never falls inside a character. With n = 0 nothing is read. With n beyond the character count the whole string comes back. The helper stays in an anonymous namespace.

The test should keep checking that the count matches the decoder's code point count. For every n from 0 to one past the total, it should also check three things:
- ersteZeichen returns a prefix of the text.
- Decoding that prefix and then the remainder gives exactly the full decoded sequence.
- The prefix decodes to min(n, total) characters.

These checks should run across ASCII runs of varying lengths before and after multibyte and invalid pieces, so that the eight-byte boundary cases are covered.